The factory presets never use the new octave-range setting, so someone browsing them hears every held chord in a single octave and has no example of what spreading it does. I want factory presets that play the held chord across two and three octaves.

Each entry in the factory preset list pairs a name and an integer whose meaning I take from the neighbouring entries. Then come named parameter values and a list of accent gains. None of the entries set octaveRange. Playback now expands the held notes into slots over mirrors.octaveRange octaves, and the network picks among every copy. The aim of these presets is that register comes from the range itself rather than from note gains. So I add two entries that share the same eight accent gains. "Octave Stairs" uses two octaves and a strong neighborGain of 0.7, which should climb between nearby slots. "Three Floors" uses three octaves with neighborGain at 0 and a larger hiddenSize of 36, so it jumps freely between registers.

Both values sit inside the parameter's 1 to 4 range, which Settings::setOctaveRange clamps to anyway. I still need to check whether loading an older preset that omits octaveRange puts it back to 1 or keeps the last value. A test should load each new preset and check that the octave range becomes 2 and 3 and that the accent count matches.